Methods that IDirectDraw and IDirectDraw7 share, and those that IDirectDrawSurface and IDirectDrawSurface7 share, respond to an injected failure only under the name of the interface that was called. A failure injected as "IDirectDrawSurface7::GetPixelFormat" is ignored when the game calls through the older surface, so failure tests depend on which interface a game happens to use. A shared method should fail when its failure is injected under either name, whichever interface calls it. Separately, stretched blits need checks that they pick the nearest source pixel in every pixel depth, with and without a clipper.

Right now each older-interface wrapper passes a single name to the shared implementation. The older surface's GetPixelFormat, for example, hands "IDirectDrawSurface::GetPixelFormat" to GetPixelFormatImpl, and IsLost, Restore, the clipper, colour-key and palette accessors work the same way. The configuration's failure check therefore only sees the name of the interface the caller went through. A test or user who injects under the IDirectDraw7 or IDirectDrawSurface7 name gets no failure when the code path runs through the older interface, and the reverse is also true. Both interfaces reach the same underlying behaviour, so the injection should not depend on which vtable the caller used.

I am giving each shared method a pair of names, older and newer, and checking both. I check both names every time, not stopping at the first failure, so a call counts under both names. The result is the older name's failure if there is one, and otherwise the newer name's result. I prefer this to an alias table inside the configuration because the pairing stays next to the method that owns it, and the configuration needs no knowledge of interface families. It also avoids keeping only the newer name, which would break anyone who already injects under the older one. Every older-surface wrapper that forwards to an Impl function has to pass the pair. The IDirectDraw and IDirectDraw7 device methods need the same treatment, and each of them still needs a look to confirm it routes through the paired check.

In this test file I want a table-driven test. Each row names the method the failure is injected under and a callable that reaches it. The rows cover injecting under the newer name and calling through the newer interface, injecting under the older name and calling through the newer interface, and injecting under the newer name and calling through the older interface. For each row I inject DDERR_GENERIC, expect that result, clear the failures, and then expect DD_OK from the same call. The rows cover SetCooperativeLevel, GetMonitorFrequency, WaitForVerticalBlank, QueryInterface, IsLost and GetPixelFormat. The QueryInterface row must release the interface it gets back when the call succeeds, or the reference count leaks across iterations. Storing the calls in std::function needs <functional>.

The stretch behaviour gets its own sweep. It runs across RGB565, XRGB8888, RGB888 and PAL8, and its cases are a pillar box, a shrink, a sub-rectangle stretched wider and shorter, and a destination hanging off the left, top and right edges with a clipper attached. Each source pixel gets a hashed value masked to the depth: 0xFF for PAL8, 0xFFFF for 565, and 0xFFFFFF for the wider formats. That way a wrong neighbour or a dropped byte shows up as a different value. The expected pixel is the source at the left edge plus (x − d.left)·sw/dw, with the same form vertically, and everything outside the destination rectangle must stay zero.

The clipped case is the subtle one. The expected mapping is computed from the full destination rectangle, and every pixel of the 64×48 surface is compared, so only the part of that rectangle that overlaps the surface is checked against it. This pins down that clipping removes pixels without re-scaling the source onto the visible part, which is an easy mistake to make. The case also relies on new surfaces starting cleared, which I should confirm in the Make helper.

To keep failures readable, SCOPED_TRACE names the case and the layout, which is why <string> is included. Only the first three wrong pixels are reported, and the total count of wrong pixels is asserted to be zero.